Two chip test suites each carry their own private port wrapper that counts port accesses and acts at one chosen access number. One wrapper throws a port failure and the other calls an arbitrary action; otherwise they are near-identical copies. Fixes to one do not reach the other, and each new test that needs this behaviour tends to grow a third copy. I want a single shared test helper that both suites use, with the existing tests behaving exactly as they do now.

Today the port-failure test defines `FailingOncePort`. It wraps the simulated board, counts every `In` and `Out`, throws `PortFailure` when the count reaches `failAt`, and exposes `Accesses()` so the test can measure a full run before looping over every k from 1 to that total. The busy-state dialog test has its own `HookedPort`, which does the same counting but calls a `std::function` hook instead of throwing, and has no accessor. The throwing port is just the hooked port with a hook that throws, so I am lifting `HookedPort` into a shared test-support header and deleting both local classes.

In the port-failure test I want a small `FailingAt(board, k)` helper that returns a `HookedPort` whose hook throws "the port failed", so the loop still reads clearly. The counting pass becomes a `HookedPort` with `at` set to -1 and an empty hook. The counter starts at 0 and is pre-incremented before the comparison, so -1 never matches and the hook never runs, the same as the old `failAt` of -1. Because `FailingAt` returns the port by value and the class holds a reference to the inner port, I need to check that it is move- or copy-constructible, or that returning a prvalue is enough under the project's C++ standard.

The shared class has to keep `Accesses()`, which the old dialog-test version lacked, because the total-count pass depends on it. Nothing else about counting should change. Passing the port-failure sweep and the busy-state tests without edits to their assertions pins down that the shared helper behaves like both originals.